Placed vector graphics, meaning page-description files such as PDF or EPS, cannot be created as frame content today. The create-page-item command only builds image content for graphic frames. Users need vector graphics placed as graphic frames too, treated like images: a frame holding one should count as a graphic frame.

Today the create command's Do path checks the requested kind. For kImageFrame it creates a kImageItemBoss under the frame node, queries IImageData on it, and fails if that interface is missing. Any other graphic kind never reaches that branch. I'm adding a vector graphic kind whose content boss also carries IImageData. That means the image branch can serve both kinds: pick the ClassID from the kind, then run the same NewItem, IImageData query and SetImage handling. Copying the whole branch would be the other option, but it would only duplicate identical code.

The new boss must be defined with IID_IIMAGEDATA, or the query fails and the command returns Fail. IsGraphicFrame also has to recognise the new content class, and the creation helper needs to pass a size. A test should create one frame of each kind. It should check the content class, the link name and size, and that both frames report true from IsGraphicFrame.